The engine reaches the layer plug-ins through a table of function pointers, PluginCalls, that the program has to fill in when it makes an engine. If an engine is made without that step, layer sprites quietly stop drawing and ticking. The same struct also holds the pending plug-in error, which is unrelated to it. I want the compositor to call into plug-in layers directly, so that layer sprites work whatever way the engine was made. The kept plug-in error should sit on the engine by itself. The "current engine" that exported functions use should be available from the engine core, and not be private to the exports file.

Right now Engine holds a PluginCalls member with two function pointers, drawLayer and tickLayer, plus pendingError. bindEngine fills the pointers in through bindPluginCalls. The sprite code checks whether each pointer is null before calling it: drawSprite guards on layer >= 0 and on drawLayer being set, and tickLayerSprite does the same for tickLayer. The pointers exist only so the graphics layer doesn't depend on the plug-in command code. Meanwhile the layer records live in e.plugins, and the draw and tick logic, with its guard-byte scratch copy, sits in the plug-in command file. So the indirection is the real cause: forgetting one bind call disables every layer without any error.

My plan is to move the layer records into the scene, as e.scene.plugins with a PluginLayer type. The graphics code then owns drawPluginLayer and tickPluginLayer and calls them directly. Those functions have to keep the range check on the layer index, since the sprite callers no longer test layer >= 0. The exception_ptr becomes the plain field Engine::pluginError, and raisePendingPluginError reads and clears that field. The global current-engine pointer moves out of the exports file into the engine core, with setPluginEngine, releasePluginEngine and pluginEngine declared in the engine header. guarded() and LumoGetWindow then go through pluginEngine(). bindEngine now calls setPluginEngine(&e) where it used to call bindPluginCalls. releasePluginEngine only clears the pointer when it matches, so destroying an older engine can't orphan a newer one. I still need to check that every engine teardown path calls it.

For tests, I want to pin down a few things. A layer sprite should draw and tick on an engine built through the normal path. An out-of-range layer index should be ignored. An error raised inside an export should surface after the plug-in returns and be cleared afterwards. Releasing a non-current engine should leave pluginEngine() unchanged.